The status model should carry the byte-count texts the main window shows: each port's "Rx bytes" column and the status bar's Ostrel counter panel. Both must be empty until the first byte, then show the same 16-bit count the window always has. This keeps the window, the status page and the metrics from drifting apart.

Today TakeStatusSnapshot borrows its texts by running ConnectionDisplay into a TextCatcher. The snapshot holds the Ostrel connection text and each port's Status text, but not the byte counts. The Ostrel counts used to live as OstrelTxBytes and OstrelRxBytes in the state. I am moving the counts to the per-link statistics and making the text functions in the status model the single source, so the windows render the snapshot the supervision tick takes. The snapshot therefore needs a port's RxBytes text and an Ostrel Counters text, each derived from the statistics through the windows' shown count.

The behaviour a test has to pin down is the window's old counter, not a plain total. Both texts are empty before any byte has gone either way. The count restarts at 0 when an addition would pass 65535, and the overflow is not carried over. So 65530 received bytes followed by 10 more shows "0", not "4". A count of exactly 65535 stays as it is. I will check all of this with the three-argument TakeStatusSnapshot. One watchdog line of 7 bytes goes out and 65535 bytes come in, and I expect "Ostrel TxBytes:7, RxBytes:65535".